The framebuffer capture from the control routes can come back garbled after a widescreen mode change. Once the output width changes and before the next frame is composed, the frame in the buffer is still laid out at the old width. A capture should always be one whole frame, read at the width it was composed at.

Today s_width is the only width the module exposes, and hw_output_width returns it. The control side uses it as the row stride of s_out. A widescreen refresh applied on the main thread between two present steps changes s_width straight away. s_out, though, still holds rows composed at the previous width until hw_present_body composes again. Anyone reading the buffer in that window takes the rows at the wrong stride. The requested width and the width the buffer really has are two separate facts, so I want to record the second one where it is produced. In hw_present_body, just before compose(width, margin), I set a plain main-thread int, s_out_width, and expose it through a new getter.

It needs no atomic because the readers move onto the main thread too: route_framebuffer will run through on_main_thread and clamp the new width the same way as before. hw_output_width stays as it is for the audio cadence and the other readers of the requested width. The test should present one frame at 352, switch to 16:9, and check that the output width becomes 500 while the frame width stays 352. After the next present, the frame width should read 500.